The live player and the video renderer each carry their own copy of the same startup logic: moving into the folder of a script named on the command line, and building and running the end credits. The script's archive is also global state that the player's shutdown has to close by hand. The copies can drift apart, so both paths should share one way of doing these things, and the archive should no longer need closing at shutdown.

Today main() handles a script named on the command line by finding the last '/', calling chdir on the prefix and, if that succeeds, keeping only the file name. The renderer's runRender does exactly the same. In runShowAndCredits, main builds a kvCredits, loads it, starts g_timer and, unless quitSignal() is set, drives runFrameLoop with a lambda that draws the credits and returns !isOver(). shutDown() calls closeDataFile() because the archive is a process-wide global. I want one helper in base/kvFiles.h, enterScriptFolder, that both main and runRender call and that returns the name to load, keeping the behaviour of staying put when chdir fails. For the credits, a runCredits function beside kvCredits builds and loads the credits and hands the scene to a callback. I prefer that to a plain loop in the credits file because the player needs to start g_timer and check quitSignal() between setup and the first frame, and the renderer will probably want its own frame loop with a stepped clock.

The archive is becoming an object, kvDataFile, that belongs to the loaded show, so the global closeDataFile() goes away and so does the include of image/kvDataFile.h here. Shutdown then depends on the show releasing its archive, which is worth confirming. Tests should check that a script path with no slash stays unchanged, that a path with a folder yields the bare file name and a changed directory, and that Ctrl+C during the show still skips the credits.